When the engine view is embedded inside a platform window that is still hidden, frame callbacks can stall: the view counts as visible, so it asks for a repaint that never arrives. Also, hosts that place the view in their own platform window need that window reported as the view's native window.

Today `drawFrame` calls `update()` whenever `isVisible()` is true, and falls back to `grab()` only otherwise. A widget can be visible in Qt's sense while its top-level native window is not exposed, for example when the view sits inside a native window that has not been shown yet. Then `update()` queues a paint that never happens, and `_nextFrameCallback` never fires. I'll also require that `window()->windowHandle()` exists and `isExposed()`. In every other case the off-screen `grab()` path drives the callback. Checking exposure is better than adding more visibility flags, because exposure is what actually decides whether a paint arrives. A missing handle counts as not exposed.

Separately, `nativeWindow()` returns the view's own or internal win id. When a host embeds the view in a platform window of its own, it needs that container back. So I'll store `_nativeContainer` through a setter in the header and return it first when it is set. Without it, the existing create/winId logic runs as before. A test could show the view inside an unshown native window and check that the next-frame callback still runs.